Questions whose Yes replaces or deletes data are asked in inconsistent ways today. Some go through the desktop's stock message box and some through the program's own two-choice dialog. In the stock box, Return may answer Yes, and long text can be shown badly. Japanese sentences written without spaces and long file paths either do not wrap or stretch the box.

Every such question should open the same box of the program's own. The focus should start on No, or on Cancel for OK/Cancel questions, so that a stray Return keeps the data. The whole question should be readable, wrapped to a sensible width, in English or Japanese, with the box fitting on screen.

These questions are asked in two ways today. Commands like the pre-trigger edit, the source-position question and the shot-mark shift call `ui.TwoChoice(question, 2, "Yes"/"はい", "No"/"いいえ")` and compare against 1. Saving over a non-traveltime file, confirming an overwrite, and making a new CMP file list go through `ui.Message(..., MsgIcon::Question)`. That reaches `WxUiHost::DoMessage`, which builds a `wxMessageDialog` or, for scripted "window" answers, a `wxGenericMessageDialog`. It sets `wxNO_DEFAULT` or `wxCANCEL_DEFAULT`, but what Return does in the desktop's native box is up to the desktop. The text only passes through `WrapLongWords`. Meanwhile `CTwoChoiceDlg` shows its question in a `wxTextCtrl`, which does not present a long question as wrapped static text.

I want one call, `AskBeforeReplacing(text, buttons)`, defaulting to YesNo, that all these sites use. It marks the request as `defaultNo`, and `DoMessage` routes such requests to `CTwoChoiceDlg` with default choice 2. The labels are Yes/No (はい/いいえ) or OK/Cancel (キャンセル) by language. I prefer this to patching native flags further, because only the program's own dialog lets me control both the focus and the wrapping. The scripted "window <answer>" path should behave the same. So I lift the timer-driven close into a lambda, `inWindowAnswer`, that takes any `wxDialog&`, and use it for both the two-choice box and the generic message box. Outside a script, choice 1 maps to Yes or Ok, and anything else, or dismissal, maps to `DismissResult`.

For the text, `CTwoChoiceDlg` switches to a `wxStaticText` and exposes `Text()`, and I add `WrapToWidth(text, width, measure)`. It breaks at spaces. Between any two characters of Japanese it breaks too, but keeps closing marks with the character before them. A word wider than the limit, such as a path, is broken between characters, and existing newlines are kept. The target width is about sixty characters of the dialog's font. Taking the measure as a function keeps the wrapping testable apart from the toolkit.

Edge cases include empty lines from the text's own newlines (the test measures "M" for those), a path with no spaces longer than the limit, and Japanese punctuation like 。 and ？ at a break. The box must also stay on screen, with both buttons below the text.

The fake UI used by other tests needs updating. The pretrigger test now expects a YesNo message answered No and checks `FocusOnNo` for that question instead of reading `twoChoice.defaultChoice`. Other tests of the converted sites probably need the same treatment, which still needs a look.

The new GUI test should loop over the longest questions in English and in Japanese, plus one with a long path. Each is asked through `AskBeforeReplacing` with a scripted "window Yes" under a language source. The test should check that the innermost window is a `CTwoChoiceDlg` with the right labels, focus on the second button, and choice 2. It should check that the shown text equals the asked text ignoring spaces and newlines, and that every line fits the text's width while the lines' heights fit its height. It should also check that the text width stays within 62 char widths, that the text and buttons lie inside the client area with the buttons below the text, and that the box is on screen. The answer must come back as Yes. Screenshots are saved for review.